Several read paths each carry their own copy of two small pieces of strided-buffer logic. One checks whether a strided region fits in a byte window. The other builds or recognises dense C-order strides. The copies differ in detail: one returns false when the reach overflows, another panics. That makes their behaviour hard to reason about and easy to get wrong. We want a single shared definition for each, used everywhere, with the existing results kept and tests pinning down the window-fit edge cases.

In this file, `read_compact_region` rejects an undersized `out` buffer with `box_fits`. It also decides whether the destination is C-ordered with an inline loop. That loop requires `dst.ndim() == n` and then compares each stride from the innermost outward against a running product of `itemsize` and the extents. `box_fits` returns true for an empty box and skips dims that have extent 1 or stride 0. It returns false for negative strides and for arithmetic overflow. Elsewhere, the reduction's `holds` panics on overflow through `region_byte_extent`, and the scalar and slow-read paths hand-roll the same stride loops.

I'll make the fit check one shared function that takes an overflow policy. Callers that used `box_fits` pass `ReachOverflow::DoesNotFit`, so an overflowing reach still means "doesn't fit" and not a panic. The contiguity test becomes `is_row_major` over `dst.strides()` and `extents`. One point still needs a look: the old loop checked `dst.ndim() == n` first, so I must confirm the helper rejects a length mismatch. Tests should cover an exact fit and one byte short, a gapped stride, an empty box, extent 1 with odd strides, a negative stride, a repeated dim, overflow under both policies, and 0-d.